When I type a combination such as Ctrl+Shift+K into the keyboard-key edit on the button page, only K is captured. The Ctrl/Shift/Alt/Win toggles ignore what I held. A chord typed while capturing should set those toggles to match. A plain key typed alone should leave my clicked toggles unchanged.

Today KeyCapture reads keys only through Take, which returns the virtual key for non-modifier keys and skips modifiers. ButtonPage's KeyDown/SysKeyDown handler calls it and hands the result to Captured. KeyUp is swallowed. So nothing records which modifiers were down when the real key arrived. I'll have the capture track a held-modifier mask: Pressed on every key-down and Released on every key-up. It is cleared in Start and Stop so stale state from an earlier capture can't leak.

The bit mapping (Ctrl 1, Shift 2, Alt 4, Win 8) goes in a static ModifierBit in this file. It covers the generic and left/right codes: 0x11/0xA2/0xA3, 0x10/0xA0/0xA1, 0x12/0xA4/0xA5, and 0x5B/0x5C. The page uses the same mapping so the two can't disagree.

The page applies the mask to the toggles only under three conditions: the target is KeyboardKey, some modifier is held, and the key itself isn't a modifier. The fire key stays modifier-free, and a bare key keeps the user's clicks.

Tests should cover left/right variants, release clearing the bit, and reset on Start/Stop.